Tests that involve the PMI acquisition module or the PM device can leak state into later tests, because the per-test reset of globals does not clear them. Each test should start with clean PMI state and a non-scripted PM device, so that results do not depend on test order.

Today ResetGlobals clears things like the video dot and segment counts, gStrokeTab and gRawInFileName. It leaves alone anything held by mPMI or PMDevice. Once a test drives the PMI path, or switches the PM device into scripted mode, that state stays for whatever test runs next. Those tests then pass or fail depending on run order. I will call mPMI::ResetState() and PMDevice::SetScripted(false) from ResetGlobals, and include acquisition/mPMI.h and platform/PMDevice.h. I am choosing this over having each PMI test clean up after itself, because a test that fails partway through would skip its cleanup.

Both entry points probably need to exist or be added in their own modules. I still need to check that ResetState covers every static in mPMI and that calling it before any PMI use is harmless. Turning scripting off resets the device to its default for every test, so a test that wants scripting has to turn it on itself. A test should set some PMI state and scripted mode, call ResetGlobals, and then confirm that both are back to their defaults.